The mixing benchmark only measures voices drawn from 16 shared sounds. Those samples always stay in cache, so the figures never show what happens when hundreds of voices each stream their own data from memory, which is the case that decides how the mix kernels hold up in a real game. I want a 2D row with 1,024 voices, each playing a different sound at the usual spread of pitches, reported in the same voice-seconds-per-CPU-second terms as the other rows. The "mix kernel" line at startup should also name the kernel the engine actually selects, including on arm64.

Today the benchmark writes one bank of 16 sounds and runs BM_Engine and BM_OpenAl over it for the 2D, 3D and binaural rows. Every voice reads one of those 16 sounds, so after the first block the source data is resident in cache and the numbers show the arithmetic of the kernel but not memory traffic. That is the blind spot I care about now: the kernels are gaining a software prefetch a fixed number of frames ahead, because hundreds of sequential streams at once are more than the hardware prefetchers follow, and the current rows cannot show whether that helps.

I add a second bank rather than enlarging the existing one, so the existing engine-versus-OpenAL rows stay comparable with earlier runs. It holds 1,024 looping stereo events named "d0" to "d1023". Each takes Noise(k, true) resized to 12,000 frames, which is a quarter second at 48 kHz and 96 KB of floats, so about 96 MB in total, far beyond any cache. Looping matters: a quarter-second sound would otherwise finish within a few hundred blocks and the voice count would drop during timing. Writing the bank goes in main next to WriteBenchBank, and the temp file is removed alongside the other one at exit.

The new BM_EngineDistinct mirrors BM_Engine's setup but sizes the config for its own needs: maxVoices is the voice count, maxSounds and maxRtpcBindings are both 1,024, and commandQueueSize is twice the voice count, since each voice queues a pitch binding and a PostEvent. Smoothing is off so the pitch takes effect at once. Each voice binds a single-point pitch curve on an unused RTPC id to its own sound, using Pitch(k), which probably cycles the 16 pitches the shared rows use, so the resampling step differs across voices as it does there. The sound index is k modulo 1,024, which keeps it valid if someone passes a larger argument. If the bank fails to load I skip with an error and shut the engine down, so the next benchmark starts clean.

One block is rendered before timing so queued commands are applied and voices are live. After the loop I check ActiveVoiceCount against the requested count and mark the run as an error if voices are missing; otherwise a silently short voice list would inflate the rate. The counter is voices times block length over the sample rate per iteration, as a kIsRate counter, giving voice_s_per_cpu_s like the other rows. I register it once at 1,024 voices with five repetitions reporting aggregates only, in microseconds, since a single run over this much memory is noisy. The header comment gains the conversion to nanoseconds per voice-frame, 1e9 over the rate times 48,000.

The startup print also has to change. It calls CpuHasAvx512 and CpuHasAvx2, which go away as feature detection moves into a separate CPU module and the x86 kernels become conditional on the architecture. Calling MixLinearName(SelectMixLinear()) instead prints the kernel the engine really uses, on x86 or NEON, and keeps the benchmark building on arm64 without its own ifdefs.

This is a benchmark, so nothing asserts timings. What it must pin down is that all 1,024 voices are active throughout and that the bank loads. Whether the selected kernel matches the CPU is covered by the kernel tests.